When a list window is closed while a grid cell editor is still open, the typed row gets stored twice. If the row is refused, the user sees the refusal message twice. Closing such a window should store the row, or report its refusal, exactly once.

Today SubmitOpenEditor returns nothing. It commits the open editor's data and closes it with SubmitModelCache, the same way Enter does, and that hands the row to postRow. Each form's formClose then also posts the dataset itself: postGridEdit, postEdit, or ds->post() when the dataset is still editing. When an editor was open, the row has already gone through postRow, and the caller's post is a second attempt. A refused row therefore gets refused and reported twice. The caller can't tell which case it is in, so it always posts.

I'll make SubmitOpenEditor return true when it actually submitted an editor. It returns false when there was no current index, no editor widget or no delegate. Each formClose then posts itself only when the result is false. The group, km, account and package forms fold the call into their existing condition. I considered making the callers check GridEditorOpen first, but that would repeat the lookup at every call site. Returning the result keeps the test and the submit together. TProductStoreForm still cancels a leftover editing row afterwards. The header comment needs to explain the return value. A test should close a window with an editor open on a refused row and check that the refusal is told once. It should also check that a row typed without an open editor is still stored.